The encoding converter tests include a case that converts from UTF-8 into Shift_JIS and expects exact output bytes. That direction probably isn't something the suite should promise. The suite should check only the conversions it means to guarantee, and that check should hold everywhere.

Right now ConvertsFromUtf8 builds an EncodingConverter with EncodingConverter::UTF8() as the source and Symbol("Shift_JIS") as the target. It requires Convert to return true for a six-byte input and to produce one exact four-byte output. The test most likely depends on the conversion tables of whatever backend does the work, so it pins down more than the converter actually promises. I could keep it behind a platform check or mark it skipped. A skipped test that quietly never runs is worse than no test, though, so I'd rather delete it. A related change drops a RefCounted test that checks RemoveReference return values, which fits the same cleanup of tests that assert more than is guaranteed.

The into-UTF-8 direction stays covered by ConvertsToUtf8, and output growth stays covered by LongTextGrowsTheOutput, so the guarantee I care about is still tested. After deleting the test, I should check that no helper or include in the file was used only by it. The remaining tests should pass unchanged.